If a photograph's path is given on the command line (for example from a file manager's "open with"), the program tries to open that file as if it were a folder and shows nothing useful. It should instead open the photograph's folder, with that photograph selected and scrolled into view, as a plain click would leave it, so that a following Shift+click extends from it. Folders given on the command line should still open as before.

Right now FormActivate passes the first argument straight to OpenFolder(edFolder->text(), false). That is fine for a folder, but a file path is not a folder, so the grid ends up empty. I'll route the argument through a small helper. If QFileInfo says the path is not a file, it falls back to OpenFolder unchanged, which covers folders and missing paths. Otherwise it opens absolutePath() and searches fFileSet->FilesFiltered() for the entry whose cleaned JpgFullName matches the cleaned absolute path. A non-photo file such as a text note then opens the folder with nothing selected, because no entry matches.

For the matching photograph I want the same state a click leaves behind: SelectSingle on it, IndexShiftStart reset to -1, IndexLastSelected set to its position, MoveCurrentCellTo so it scrolls into view, then Invalidate. Setting the selection alone would leave Shift+click anchored somewhere else. Tests should cover a photo far down the list being visible and selected, the first photo, a non-photo file, and a missing file. That last case leaves the text field holding the path and the set empty. The tests should also check that Shift+click from the selected photo selects the range back to the one clicked.